Several port methods still return results that callers can ignore without any notice: closing, the closed check, modem status, type, address and the suspended flag. Every port's class and the shared base should make such silent drops impossible, so that an overlooked failure or query shows up at build time. Any call site that means to ignore a result should say so and give the reason.

In this network port class, OpenByName, Open, Write, Held, Read and UnsentWhenLost already carry [[nodiscard]], but Close, IsClosed, GetModemStatus, GetType, GetAddress and IsSuspended do not. That is probably because the base class declares its virtual Close, IsClosed, GetModemStatus and GetType without it. As a result, a call such as port->Close() in OutputLine compiles quietly and hides whether the drop was on purpose. I am marking the overrides here, and the same members in the base, the serial port and the external port, so that the whole family matches. Putting the attribute only on the base would not be enough, because a call made through the derived type uses the override's declaration. I am also marking the plain queries GetAddress and IsSuspended, since calling them only for their effect makes no sense.

The new warnings come from the callers. OutputLine's Close calls, the LockMutex and OpenDevicePort calls, and NoteProgress each need an explicit (void) and a comment giving the reason. For Close, the reason is that every port's Close answers true and the port records what was lost. Suspend and Resume keep their void return. Tests and other call sites still need a look, and a warnings-as-errors build should pin down that nothing is dropped silently.